If a progress callback passed to EncodeFile or DecodeFile throws (a progress display that fails, for example), the exception escapes the block pipeline's main loop while its worker threads are still running. The run does not end cleanly. A throwing callback should instead end the operation the same way a failed read or write does: the call returns 0, the workers are stopped and joined, and no partial output or temporary files are left behind.

BlockPipeline::Run drives the whole job from the calling thread. It fills slots by calling read, pushes slot indices onto the queue under the mutex, and notifies workReady. Then it waits on chunkDone for the oldest slot and hands it to write. When read or write returns false, it sets ok to false, breaks out, and falls through to the shutdown block after the loop, which stops and joins the workers. Those callbacks are user-supplied, and a progress function is probably called from inside them. If one throws, the exception jumps straight past that shutdown block. Unwinding then destroys joinable threads, or leaves workers blocked on state that is going away.

My fix is to wrap the entire read/write loop in a try with a catch (...) that sets ok to false. Execution then always reaches the existing stop-and-join code, and a throw is treated exactly like a failed write. I prefer this over adding RAII guards around each thread, because the shutdown path already exists and already handles failure. Funneling the throw into it keeps a single exit route. The exception is swallowed, not rethrown, so callers see an ordinary failure result. A throw while waiting on chunkDone cannot come from a callback. Slots already queued to workers finish or get abandoned by the same stop logic that a failed write uses.

Cleanup of output and temporary files probably depends on Run returning false, which is worth checking in the callers. The test should make both EncodeFile and DecodeFile use a throwing progress function and expect 0. It should also check that the existing decoded file is unchanged and that the directory holds only the files that were there before.